Readers of small files opened as file streams copy every byte out of the read-ahead block, even when that block already holds the whole file. They should be able to take the next bytes in place instead, with those bytes staying valid until the stream closes. This saves the copy and its scratch buffers.

Today RwStreamFile keeps a read-ahead block of bufferSize bytes, never more than the file length and at most 64 KiB. ReadAhead copies out of it, and when a request runs past it, it refills the block, or reads a rest as long as the block straight into the caller's buffer. A refill would overwrite any bytes I hand out, so lending only works when the block covers the whole file (bufferSize >= length) and is filled once. Once a block that holds the whole file has been filled, ReadAhead has to send reads past its end straight to the handle and not refill it. For this header I add a declaration, _rwStreamFileLendBytes, with its contract: it returns null and takes nothing for non-file streams, for blocks smaller than the file, or when fewer than length bytes remain. I also add a note on the buffer fields.

There are edge cases. The block may not be filled yet, for example after a skip. Then the lend should fill it from the current position up to the length the file had at open, just as a read would. Bytes appended after the open lie beyond that block, so lending them must fail while reading them still works. A test should cover lending from the start, lending after a skip, asking for more than is left, and appending. It should check that the lent bytes still match at close and that the available count stays consistent. The generic _rwStreamLendBytes the test calls probably dispatches here, and that needs a look.